The FUZZ_CHECK macro in this fuzzing helper still wraps its fprintf call across two lines, with the backslash continuations aligned to a narrow column. That layout doesn't match the wider line length the project's formatter now uses, so the file shows up as unformatted. It should be reformatted to the current style, with its behaviour left exactly as it is.

Today FUZZ_CHECK is a do/while(false) macro. It tests the condition, prints "invariant broken: %s (%s:%d)\n" to stderr with the stringified condition, __FILE__ and __LINE__, and then calls std::abort. The only problem is layout. The fprintf call is split after #condition, and the trailing backslashes line up at a column that fits a narrower limit than the formatter now applies. Rerunning the formatter would probably join the call and push the backslashes further out, so I'll match that output. That's better than adding a formatter-off region or keeping the split by hand, because either of those would keep drifting from the style the rest of the project uses.

The format string, the arguments, the abort and the do/while wrapper all stay exactly the same, so nothing that calls FUZZ_CHECK is affected. The fuzz harness only needs to build and behave as before, and a formatting check over the file should pass. Other files probably got the same reflow and are worth a look.